The ward-beds line on the care chart should be a clean staircase: flat at each level, with one vertical step wherever the bed count changes, and each step going from the level before it to the level after it. The existing test only covers a single lasting change, so a level that holds for just one point (for example a brief rise to six beds before dropping to two) is unchecked. That case needs to come out right.

The existing test in TheBedsLineRunsFromEdgeToEdgeWithItsChanges covers one change of level: a horizontal run, a vertical step at the change, and a horizontal run to the right edge W, with six beds drawn at about twice the height of three. What it does not pin down is two changes back to back, where a level lasts only one point. With nine values the points sit at multiples of W/8, so in {3, 3, 3, 6, 2, 2, 2, 2, 2} the rise falls at W*3/8 and the fall at W/2. Logic that tracks the previous level wrongly, or that treats a single-point level as nothing, could merge or skip a step, or draw a vertical starting from the wrong height. I still need to check how draw_care_chart walks the ward_beds values to see which of these, if any, happens today.

I want the first five of the segments drawn to be the staircase, in order: low from 0 to up, up from low to high, high from up to down, down from high to two, and two to W. I also want the scale to stay linear, so the six-bed height should be about three times the two-bed height. The test keeps the existing filter on ward-coloured segments that lie above y = 0 and expects seven of them. It reads the levels back from the segments themselves instead of computing pixel heights, and it reuses the earlier picture, changing only ward_beds.